The decoder's rule for when bytes with high values count as UTF-8 is implicit. It rests on whatever the UTF-8 decoder flags as an error, and no test pins it down. It also decodes a whole code page file as UTF-8 before falling back. Only strict UTF-8 should win: no overlong forms, no surrogates, nothing above U+10FFFF. Anything else should read as code page text, and the rule should be tested.

Right now `decode` checks `hasHighBytes`, then runs a stateless `QStringDecoder` over the whole buffer, keeps the result only if `hasError()` is false, and otherwise falls back to `codepage::toUnicode`. Which byte sequences count as valid then depends on Qt's notion of an error, and no test covers it. A code page file also gets fully decoded as UTF-8 only to be thrown away. I'll replace both steps with a byte-level scan that walks the sequences. It narrows the allowed second byte after E0, ED, F0 and F4, checks that continuation bytes are 10xxxxxx, and returns at the first bad byte. That rejection usually comes early in code page text. A sequence cut off at the end also fails, which keeps "ab\xD0" on the code page path. Pure ASCII returns false and still goes to the code page. While I'm in here, `markLessUtf16` can return at once when there is no NUL at all.

The tests should pin an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 just past the limit as code page text, with the expected text built from `codepage::toUnicode` for Windows-1251. They should also show that F4 8F BF BF decodes to U+10FFFF, the largest accepted character.